On the sync account screen, switching between Log in and Register rebuilds the whole card. That throws away whatever the user typed and any validation errors already on screen. The two should feel like one form in two modes. Typed text and errors should survive the switch, and the display-name field should slide in or out.

Today rebuildPrimary, once past its early return, records the new panel, deletes m_primaryCard, clears m_form and builds everything again. Going from signIn to registration therefore gives the user a brand-new SyncAccountAuthForm with empty fields. Any errors are lost, and the display name just pops in. The form probably already knows its mode and can animate the display-name row. The card is the only thing in the way. I add an early path to rebuildPrimary: when both m_shownPanel and content.panel are signIn or registration, and m_form really is an auth form, I keep the card and the form. I then update m_shownPanel, the heading and the flags. The qobject_cast guard covers a card that holds some other form.

The card's header is fixed at build time, so SyncAccountInfoCard needs a setHeading method. That means keeping the icon badge and both labels as members. The subtitle label always exists and is only hidden when the subtitle is blank. IconBadge gains setIcon, and setHeading also updates the accessible name. I still need to check that the form's mode is driven from the new panel somewhere, because this path never touches it. A test should pin down several things after clicking Register. The form must be the same object in registration mode, with the email text and its error kept. The display-name row should be part-grown halfway through displayNameAnimationMs and fully open at the end.